The ISO-8601 UTC parse and format helpers live in the CLI layer. Because of that, the pass-search and visibility tests have to include the CLI header just to turn timestamps into Julian dates and back. These conversions belong with the rest of the Julian-date code, so non-CLI code and tests can use them without depending on the CLI. The whole-second output must stay exactly as it is today.

Right now ParseIsoUtc and FormatIsoUtc sit in the cli namespace and are declared through the CLI header. The pass reference and earth-shadow tests include that header and call cli::ParseIsoUtc and cli::FormatIsoUtc, even though they only care about the catalogue. I'm moving the pair next to the Julian-date code in orbit/julian_date.h so the tests can include that instead. At the same time I'm renaming the formatter to FormatIsoUtcSeconds, so the name says it prints whole seconds, with the truncation and near-second rounding that the CLI time test pins. That leaves room for a finer-grained formatter later without ambiguity. The parser keeps its name.

Every caller has to follow: rise-set, passes, the stale-elements warning, sun-moon and track all switch to FormatIsoUtcSeconds. The tests drop the cli:: qualifier and include the orbit header. The CLI time test stays as the behavioural anchor and simply calls the new name. Its cases still need to hold: round trips, including leap day and 1957/2100; a value 1e-10 day below a whole second keeps that second; +0.9 s truncates down to the same second; and −0.1 s falls to the previous second. I still need to check whether the cli namespace resolves the orbit functions without extra using-declarations.